Each estimation options struct carries its own hand-written load and save that repeat every settings key twice, in a separate source file from the field list. Adding or renaming an option means editing three places that can quietly drift apart. I want each key list written once, so stored settings cannot fall out of sync.

Today EstimationOptions2D::load copies the store, checks SectionExists(kSection), sets the section and calls LoadOption for Type, Center and WriteIdentical. save sets the section and chains WriteInt calls, and-ing the results. EstimationOptions3D does the same for eight keys. The duplication is the whole problem: the key names live in load, in save and beside the fields, in different files.

My plan is a static templated keys(Self&, Visit&&) in each struct that visits name/field pairs in the current order. load and save become inline calls to LoadSection and SaveSection, which I am adding to an OptionSection header. The options header includes that instead of SettingsStore.h directly. Because keys is templated on Self, one list serves both const save and mutable load. LoadSection needs to keep the inFile rule: when the section is absent the keys are not read, and a key the section lacks reads as 0. SaveSection should keep writing every key even after one write fails and return the and of all results. A test should round-trip both structs and check defaults when the section is missing.